Screenshot names can collide with a dangling symbolic link. The name picker checks whether "a file of that name exists", and a link pointing nowhere may not count as existing, so it could pick that name and write through the link. Names occupied by any link, even broken ones, should be skipped.

This header documents how the image file name is built. The first candidate is folder plus "YYYYMMDD_HHMMSS." plus the format. While a file of that name exists, the next candidate adds "_<n>" with n counting 1, 2, and so on, and every candidate shares the one time stamp. "Exists" is ambiguous for symbolic links. An existence check that follows links probably reports a dangling link as absent. The name would then be taken, and opening it for writing would create or overwrite whatever the link targets. I want the contract to say plainly that a link occupies its name whether or not its target resolves.

The check in the implementation, which still needs a look, should look at the directory entry itself and not the link target. A symlink-aware status call is a better fit than following the link. The suffix scheme and the single time stamp stay as they are. A test should create a dangling link at the first candidate's name and expect the "_1" name. It should do the same with a link to a real file, and also cover a plain existing file.